The header declaring the `HostCallbacks` static functions wraps some long declarations, such as `copy` and `checkout_layer`, at a narrower width than the rest of the codebase now uses. Across the project, signatures, short function bodies and macro alignment are being reformatted to one wider style. This header should match, so that formatting stays uniform and future diffs show only real changes. Behaviour must not change.

Today `HostCallbacks::copy` is split over two lines, and the parameter list of `checkout_layer` breaks after `time_step`. Both look like output from an older, narrower column limit. Elsewhere in the project, the matching callback pointer typedefs (`copy` in `PF_UtilCallbacks`, `checkout_layer` in `PF_PreRenderCallbacks`), the test entry point, and one-line function bodies are being reflowed to a wider limit. Single-line bodies are being expanded to brace-on-own-line. So the cause is formatter configuration drift, not a code defect. In this file, `copy` now fits on one line, and `checkout_layer` can carry `time_scale` on its second line so that only `result` wraps.

I'm only re-running the formatter, not hand-tuning, so this header doesn't diverge from the rest. Other declarations in the struct, such as `checkout_param`, probably stay as they are if they already fit. Parameter types and order must stay identical, because these statics have to keep matching the function-pointer slots they fill. No new test is needed: the existing host tests should build and pass unchanged, and a formatter check over the tree would catch any future drift.